The carver only recovers JPEG, PNG, GIF, BMP, ZIP and SQLite files. Gzip archives, such as compressed logs, and RIFF files (WAV audio, AVI video, WebP images) are common on the disks we sweep, but today they are not even noticed as starts. They should be recognised and saved under their usual extensions. The same standard must hold as for the other formats: a file is taken only when it can be followed to its own end and checks out. A copy that is cut short or overwritten must be refused, not saved as if it were whole.

Today `content_start` recognises six signatures, and `carve_file` sends each kind to a walker that proves where the file ends within `bytes.limit()`. Anything else is skipped. To add formats I need four things: new `ContentKind` values in the header, extensions in `content_extension`, signatures in `content_start`, and a walker for each. Gzip is `0x1F 0x8B` with method 8. RIFF is "RIFF" with "WAVE", "AVI " or "WEBP" at offset 8. The extensions are "gz", "wav", "avi" and "webp".

Gzip is the hard one. Its header has no total length, and a deflate stream has no end marker that can be found by scanning. Only inflating it shows where it stops. So I parse the header myself through `FileBytes`: I require method 8 and the reserved flag bits (0xE0) clear, then skip FEXTRA by its two-byte length, FNAME and FCOMMENT up to their NULs, and FHCRC's two bytes. After that I run raw inflate (`inflateInit2` with -15) over `each_span`. Reading the header myself keeps every bound check in the same reader the other walkers use. I count how much input inflate really took in `consumed`, so that the trailer's offset is exact. The stream must finish with `Z_STREAM_END`. The trailer's CRC-32 must match what I computed, and its length must match the produced count modulo 2^32. Only then is the size the trailer offset plus 8. An overwritten middle fails either in inflate or at the CRC. A cut-off copy never reaches stream end and is refused.

A small gzip can inflate to something enormous, so I stop inflating once the output passes a cap, `kMaxInflated` at 64 GiB. Past the cap the status stays short of stream end, so the file is refused. I only walk one member. A multi-member file yields its first member at most, which is conservative but does not claim bytes that were not checked.

RIFF has a size at offset 4. Trusting it alone would accept any header followed by garbage, so I also walk the chunks from offset 12. Each chunk needs an identifier of four printable bytes (0x20 to 0x7E) and a length, and I add a pad byte when the length is odd. The claimed size must be at least 4 and `*size + 8` must fit within the limit. The walk has to land exactly on the end, or one byte past it for a final odd chunk whose pad was not counted in the header. In that case I still return the header's end. WAV, AVI and WebP share this walker.

Other places have to follow along. The fuzzer's list of kinds forced onto the first sector should include Gzip and Wav, so that inflate and the chunk walk see arbitrary input. Wav also exercises the shared RIFF walker. The fuzzer already traps on any size beyond the sectors given.

Tests should pin both directions. A sample `service.log.gz` and `tone.wav` must be followed to their exact ends among the other formats. A gzip with bytes 2000 to 2100 overwritten must be refused, and so must a WAV whose size field has one bit flipped. Their starts should still be seen, so the count of content starts rises from 8 to 10 while the carved result stays just the photo.